Tray icons can end up in the wrong place or vanish. If the session bus restarts before Qt has made its one-time choice between StatusNotifierItems and XEmbed, Qt can only pick XEmbed, yet our shell still treats the icons as bus icons. Also, a tray that re-takes its selection with the same window drops our icons, and they are never put back. Icons should always follow Qt's real choice and reappear after a tray restart.

Today WhereNow picks StatusNotifier whenever Hosts->HostOnThisDisplay() is true. But QSystemTrayIcon decides only once, by asking Qt's own session-bus connection, and that connection stays dead after the bus goes away. If Qt is still undecided when that happens, it settles on XEmbed while our Placement says StatusNotifier, so the icons go nowhere useful. I will remember Qt's decision in an optional QtOnBus. QtTakesBus returns that value, or while undecided whether QDBusConnection::sessionBus() is still connected. WhereNow will choose the bus only when a host is on this display and QtTakesBus holds. Forcing the decision used to happen only at the first Show, before anything was placed. SettleQtChoice takes its place and runs on every Show of a known icon that is not yet shown, so a host that registers later still gets Qt to decide for the bus while it can. It records the connection state just before calling QSystemTrayIcon::isSystemTrayAvailable().

The second gap is Placement comparing the tray only by its manager window. A tray that takes the selection again with the same window has dropped our icons, yet the Placement looks unchanged, so Reconsider does nothing. TXEmbedTrayWatch will count the selection notifications it reports through Changes(). Placement will carry that count as TrayChanges, so equality catches a re-take. For bus placements the count stays 0. Tests should cover a bus restart before Qt decides, which should keep the icons on XEmbed, and a same-window tray re-take, which should re-create the icons.